The updater plugin is registered with no settings. It has no way of knowing where to check for updates, which key verifies them, which version is running, or which file to replace. The shell needs to supply these so that updates can be fetched, verified and installed. Builds with no signing key should simply not update.

Right now register_updater_plugin takes only the Application, so the plugin has nothing to work with. The shell has the values it needs: the service origin, a signing key set at build time, and the build's version. So I'm giving the registration an UpdaterConfig holding the endpoint template, the base64 minisign public key, the current version and the executable path. The shell builds it through updater_config. I'm keeping the "{{target}}", "{{arch}}" and "{{current_version}}" placeholders in the endpoint and letting the updater fill them in, so the shell doesn't have to know the target naming. An empty pubkey turns updates off, which covers builds made without a key.

The executable path has to be resolved once, at start. After an update replaces the file, /proc/self/exe names the old, deleted file. That is also why restart now execs the resolved path and only falls back to /proc/self/exe when the path is empty. The updater's implementation still needs to be checked so it reads these fields. Tests should pin down three things: an empty pubkey disables updates, the placeholders are substituted in the endpoint, and the path reported after a replacement is still the installed one.